The battle program reads its hand-over file and writes its results and finish status straight into the program folder. When that folder is not writable, or the player's files live somewhere else, results never reach the campaign. Fight files should go among the player's files, while battle maps are still found in the program folder.

Today `BattleSession::finishAndHandBack` takes a plain program directory string and passes it to `handBack`. `handBack` glues `Fight_out.rz` and the status file onto that directory. `loadHandOver` does the same for `Fight_in.rz` and the map check, and `main` gets the string from `programFolder()`. So every path assumes a single writable folder. The real need is to tell apart where a file is read from, where it is written, and what ships with the program.

I'm passing a `Folders` value and letting `locate` pick the place by use. The other choice is to keep strings and pass two directories, but that puts the choice back in every caller. The map stays on `Use::Program`, the input on `Use::Read`, and the outputs on `Use::Write`. `BattleFrm::returnToCampaign` has to pass `g_.folders`, so `Game` probably needs that member; I still need to check that. `finishAndHandBack` keeps the `handedBack` guard, so calling it twice only writes once. A test should pin that results land in the write folder while the map is still looked up under the program folder.